The Qt desktop code calls straight into the program's forms, buttons and application when a window is activated, closed or clicked. That ties the Qt side to the program's exported symbols, so it cannot stand on its own linking only Qt. Window events should be handed back to the program instead, with unchanged behaviour.

Today QtFormWindow acts on the program's objects itself. TryActivation calls form_.HandleActivation(), closeEvent calls form_.Close(), and the button's clicked slot runs form_.App().RunHandler around button.Click(). Each of those is an out-of-line call into the program, so the Qt code needs the program's symbols at link time. I want a small abstract interface with Activate, Close and Click, owned by the program, so the Qt side calls only virtuals on an object it is given. Reading through inline accessors can stay as it is. A program-side implementation forwards to the same calls as before, so behaviour stays the same, including errors from a click going through RunHandler.

QtPresentation has to take the host by reference, keep it in host_ and pass it to each QtFormWindow it builds in ShowForm. I make the platform argument explicit rather than keep its default, because the host now follows it. The host has to outlive the presentation. The test fixture switches to ProgramDesktopHost(). Tests should confirm that activation still runs the form's job once, and that closing and clicking reach the form and the button as before.